The web window's header exposes its internals publicly. This covers the event handlers named after form events (Form_Load, Form_Resize, Form_Unload, tbToolBar_ButtonClick, the brwWebBrowser_* handlers), the toolbar, the browser control and the icon list. Any caller can reach into these and drive the window out of order. Only the caption timer's tick needs to stay reachable from outside. Everything else should be private and read like ordinary C++ names.

WebWindow's header now declares its handlers and widgets as public members. That covers Form_Load, Form_Resize, Form_Unload, tbToolBar_ButtonClick and the three brwWebBrowser_* callbacks, plus tbToolBar, brwWebBrowser and imlIcons. Only timTimer_Timer and the timTimer family probably need outside access, since the timer drives the caption. Everything else is wiring between the window and its own toolbar and browser. I'm moving these behind private and naming them by what they do: load, unload, layOut, toolButtonClicked, pageLoaded, fileDownloaded, browserEnded, m_toolBar, m_browser. The icon list is only used while buildToolBar runs, so I'm turning it into a local there. That lets the header drop its QList and QPixmap includes; the source file includes them instead. The PreferencesDialog is getting the same treatment alongside, so both windows end up consistent.

Other code has to follow. showWindow calls load, the toolbar's actionTriggered lambda calls toolButtonClicked, and createBrowser's onDownloadComplete, onFileDownloaded and onEnded hooks point at the new handlers. The object names change from "tbToolBar" and "brwWebBrowser" to "toolBar" and "browser". Any test or lookup that finds widgets by those names needs updating, and I still need to search for outside callers of the old public handlers. A test should pin down the behaviour, not the names: showing the window loads and navigates once when a URL is set, unloading drops the browser, and toolbar clicks still reach the handler.